Today rfidctl handles readers only one at a time, or through the console by hand. Integrators commissioning or maintaining a whole segment need to keep every reader's settings in one CSV site file, with these abilities:
- export the current settings,
- see a plan of what would change,
- apply it,
- commission new boards from it.

Scripts must be able to tell the outcomes apart by exit code.

This shared header holds the tool's exit codes (RC_OK through RC_MALFORMED, 5), a summary of subcommands in its opening comment, and the run* entry points that main dispatches to. A new "site" subcommand with export, plan, apply and commission needs its own entry point, runSite(const Args&). It has no host, so it belongs beside runConsole and not with the host commands. It also needs exit codes for results the existing ones cannot express.

For plan, I want 10 when apply would change readers. I want 11 when nothing would change but rows or readers are left unmatched, so a script can tell "in sync" from "needs work" from "ambiguous". For failures I reserve 100 plus the number of failed boards, capped at 255 so it fits in an exit status. These codes stay clear of 0 to 5.

Elsewhere:
- main must dispatch "site" and accept the network, force and factory options.
- The help text and its topic list must include site.
- The console gains site endpoints.

Tests should pin down:
- how the endpoints reject a site file with errors,
- that apply is refused without confirm,
- the cap at 255.